The import step currently does nothing after counting the planets. The PBM bitmap is never read, no stars are placed, and the run still reports success. The import should read the bitmap, write star placements into the XY file's planet records, and report failure if any step fails, including writing the records back to disk. This matters because a user should never be told an import succeeded when their file was left unchanged or only partly written.

Right now importBody ignores all of its arguments and returns ToolStatus::Ok. A skyload import therefore leaves the XY file untouched and still claims success. I'll read the bitmap through readBitmap into a BitmapInput. Only if that succeeds do I call placeStars, handing it the raster, the geometry, the planet list and a writable view over the mapped bytes. Whether the read failed or placement failed, releaseBitmap has to run on every path, so I call it once, before branching on the result, rather than in separate early returns.

Success cannot rest on placement alone. The records go through the mapping, and closeXyFile would write the pages back on release without reporting a failure. So I add flushXyFile to the XY file module, declared in its header; it prints an "Error: " line and returns false when the write fails. Tests should check that a bad bitmap gives Failure. The test runner's new memoryLimit option (RLIMIT_AS) lets a test force allocation failures, and the outcome of those runs should be checked too.